When storing datasets on a PACS with a compressed transfer syntax, the samples are sent as they are. They may not fit the encoder, and a rescale may not be stated. Saving to files already prepares datasets for the encoder. Storing on a PACS should do the same, so that the values are kept, and it should report a clear error when that preparation fails.

storeOnPacs checks the PACS URI, builds a DicomPacsCommunication client and sends an echo request. It then hands the datasets to the C-STORE, which does the encoding itself. File output goes through encodeKeepingValues, which prepares the samples (fitting them to the encoder range and stating every rescale) before it encodes. The PACS path skips that preparation. So the C-STORE's encoder can get samples that do not fit it, or a rescale it restates its own way. I can't call encodeKeepingValues here, because the C-STORE does the encoding. What I need is the preparation step on its own. That step reads BitsAllocated (with 16 as the fallback) to pick the encoder range, and it does nothing when the transfer syntax has no encoder name.

I run it on every dataset before the client is created. If any dataset fails, I register UnexpectedFailure with the condition text and return false, before anything is sent. This way I don't contact the PACS when I already know the data can't go through intact. One limit remains: a top-level rescale of another class may still be restated by the encoder. A test should store a dataset whose samples need preparing under a lossless compressed syntax and check the stored values. It should also check that uncompressed syntaxes pass through unchanged and that a failing preparation reports the "Could not change compression" error.